Undoing text edits loses data when a text object has more than one run. The text tool's undo saves and swaps only the first run. Undoing an attribute change on the selection puts back only the first run, and re-lays the text out while doing it. Resizing a text frame swaps only the corners, even though the new width breaks the lines again. After undo, later runs can be missing, or their soft breaks and the frame can differ from before. Undo should bring back exactly the runs, line breaks, leading, alignment and frame the object had before the edit.

Right now TextEditCommand holds one TextRun, taken from `runs().front()`, plus the two frame corners. Its swap goes through the local helper restoreTextState, which calls the public setters in order: setFontAndSize, setLeading, setAlignment, setText, setFrame. TextAttributeCommand saves the same single run for each text object and undoes with that same helper. TextFrameCommand saves only the corners and calls setFrame. Every setter that has a font lays the text out again, so undo restores by running layout once more.

That causes two problems. First, a text object with several runs loses every run after the first: those runs are never captured, and setText only rewrites the text. Second, layout is part of the state. The helper's own comment admits that each setter rewrites soft breaks and can widen the frame. Laying out text that was already laid out need not give the same breaks it had before, so "restore by re-laying out" is not a true inverse. A frame resize also re-breaks lines in every run, so swapping only the corners cannot undo it.

I'll add a TextObject::restoreText that takes the whole run vector, the leading, the alignment and both corners. It assigns them directly, sets the frame corners and invalidates the cached box, with no reflow. That puts back exactly what was captured. It replaces restoreTextState, which then has no callers. I'm not tempted to fix the order of setters, or to reflow at the end: the aim is not to lay out at all. One guard: if the saved vector is empty, the runs stay as they are, since the rest of the code probably assumes at least one run exists.

TextEditCommand now stores a `std::vector<TextRun>`. Swap copies the current runs and frame, restores the saved ones, then keeps the copies. It still passes the object's current leading and alignment, because the text tool does not change those. TextFrameCommand becomes a subclass that inherits the constructor, since it needs the very same swap. Its callers must now pass the runs from before the resize, so the text tool's call sites need updating. TextAttributeCommand::Saved holds the full vector, and undo moves it into restoreText. Moving is fine there because `m_saved` is cleared right after.

Tests should give objects two runs and check three things. A first-run edit undoes to two runs with the original text. Undoing a frame narrowing brings the bounding box back to kDefaultFrameSide. Attribute undo restores the second run of a multi-run object, including text inside groups. checkSwap probably confirms that the state comes back the same after repeated execute/undo cycles.